The tray-minimize tests cover one user story in two halves that repeat each other. `MinimizingSendsTheWindowToTheTray` restores the window before the tray appears, which steps around the very case `AWindowMinimizedBeforeTheTrayCameGoesIntoIt` then sets up again from scratch. I want a single test that follows the real sequence: minimize with no tray, the tray appears, restore, minimize again. That way the suite checks how these states hand off to each other, and the setup stops being duplicated.

Right now `MinimizingSendsTheWindowToTheTray` minimizes with no tray and checks that the window stays visible and `minimizeEvents` stays 0. It then calls `showNormal()` before `SetTrayAvailable(true)`, so the tray never arrives while the window is minimized. The second test has the same preamble: `OnMinimizeToTray` counter, `MinimizeToTray = true`, show, `showMinimized`, pump. It then checks that making the tray available hides the window and fires one event. So the `showNormal()` in the first test exists only to avoid the scenario the second test covers. That leaves two half-stories and no check that a tray-driven hide followed by `ShowMainWindow` leaves the icon in a usable state for later minimizes.

I will fold the second test into the first by dropping the `showNormal()`. With the window still minimized, `SetTrayAvailable(true)` should hide it at once and bring the count to 1. `ShowMainWindow()` must make it visible again, and I'll assert that because the rest depends on it. A second `showMinimized()` should then hide it through the normal path, which is asynchronous, so `PumpUntil` is needed. After that the count should be 2 and `IconVisible()` should hold. The closing restore must leave the window visible and not minimized. The count reaching exactly 2 pins down that the tray's arrival and the later minimize each fire the callback once and are never counted twice. I'm keeping the explanatory comment about the tray taking the taskbar entry's place, moved to where the tray appears.